Running the launcher as root makes the whole program exit as soon as the news panel is built. The embedded browser engine refuses to start sandboxed under root. Unless the user has explicitly opted to run the browser without its sandbox, the launcher should still come up, just without the news panel.

CreateNewsPanel deletes any previous Browser and builds a new TNewsPanel over Panel1's geometry every time it runs. When the effective user is root, the browser engine behind that panel will not start with its sandbox on, and that refusal kills the process. So a root launch never gets past panel creation. I don't want to quietly turn the sandbox off for everyone who runs as root. That should stay the user's decision. The engine already recognises two ways of expressing it: setting QTWEBENGINE_DISABLE_SANDBOX, or putting --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS.

So I'll check geteuid() == 0, and if neither opt-out is present I'll return early and skip the panel. That needs <unistd.h>. The early return also skips deleting Browser. I still need to look at whether the rest of the form copes with Browser being null, or with whatever value it held before. A test should cover three cases: root with no variables gets no panel and no exit, root with either opt-out gets the panel, and a normal user is unaffected.